Opening a deck whose path turns out to be a named pipe hangs forever instead of failing. Today the open path checks that the path exists and is not a folder, then opens it for reading, and a FIFO blocks until a writer appears. Stamping should refuse such a path at once with a ReadFailed error that names the file, and write nothing to the output folder. More broadly, the file is opened and looked at several times by path during one open. The open should work from a single open file, so that what gets sniffed, sized and read is the same file throughout.

Right now Presentation::open opens the path more than once. It stats it with is_regular_file, reads eight bytes through an ifstream in firstBytes, and for an OLE deck it calls file_size and reads again through a second ifstream. Otherwise it hands the path to ZipPackage::openFile. That function stats again, maps status errors to ReadFailed or FileNotFound, opens an ifstream for sniffing, calls file_size, and then calls ::open a third time to give libzip a descriptor. A FIFO passes the "exists and not a directory" test, and then the ifstream open blocks waiting for a writer. Each extra open by path also means the file being sniffed and the file being zipped may not be the same one if the path is replaced in between.

My plan is to open the path once into a small owning object, SourceFile. It opens the file without blocking, fstats that descriptor, refuses anything that is not a regular file, and records the size and a label. Presentation::open builds it, reads the magic through it, and for the OLE branch reads the whole file through the same descriptor. It keeps the existing 2 GB check against CompoundFile::kMaxBytes and the short-read failure. The ZIP branch moves the SourceFile into ZipPackage::openFile. There readAt becomes a thin call to source.read, the size comes from source.size(), and zip_fdopen gets source.fd() directly. The dup for copying on save also comes from that same descriptor. I could have added an S_ISFIFO check before the ifstream in openFile, but that leaves the repeated path lookups and the race.

The ownership handoff needs care. zip_fdopen takes the descriptor only on success, so on failure the SourceFile destructor still closes it, and I close only copyFd myself. On success I call source.release() so the descriptor is not closed twice. The comment about the duplicate staying valid if the path is replaced stays true, and more so now. Empty files should still come out as NotAPresentation. I need to confirm whether SourceFile::open or sniff now reports that, because the explicit size == 0 check is going away from openFile. FileNotFound for missing paths and folders must now come from SourceFile::open. I will narrow the header comment on openFile, since it no longer throws FileNotFound. The existing tests for missing files, folders and unreachable paths must keep their codes.

Other files are changing in the same spirit. LegacyDeck::write takes a descriptor instead of reopening the temporary file. prepareSave builds its AtomicFile inside a try block. DeckFinder's identity now comes from stat device and inode. The fstream includes go away where they are no longer used.

The test should create a FIFO named pipe.pptx and run the stamp in a child process, so a hang shows up as unfinished rather than stalling the suite. It should assert that the child finished, did not stamp, reported ReadFailed with the file name in the message, and left the output folder empty.